Record Test starts recording even when the open definition has unsaved changes. A test plays the definition file as it is on disk, so a test recorded against edits that were never saved may not match what it replays later. When there are unsaved changes, Record Test should offer to save them first. Cancel should record nothing. Yes should save and then record. No should record what the window shows, and when that test is saved the user should be told that it plays the file as it is on disk. The caption above the face should also show the recording state, because on some platforms the window has no frame.

Right now cmd_record_test only checks whether a recording is already running and otherwise calls start_recording. It never looks at document_.dirty(). A test names the definition file and replays that file from disk, so recording while edits are unsaved gives a test whose expectations came from a screen the saved file may not produce. The user gets no hint of this until a replay fails.

The fix belongs in cmd_record_test, before start_recording. If the document is dirty, I ask a question through dialogs_ using kSaveBeforeRecordingQuestion. Cancel returns and nothing is recorded. Yes calls cmd_save and then checks dirty() again, because the user can cancel a Save As or the save can fail, and in either case we should not record. No goes ahead with recording. I prefer this to always saving silently, because a user may want to try something without touching the file. I also prefer it to refusing to record, which would block a legitimate workflow. A recording already in progress still returns early with no question.

The No path has a consequence later on. When recording stops and the test is saved, the user should get an information message saying the test plays "stock.fwk.json" as it is on disk. That means the recording probably needs to remember whether the document was dirty when it started. When the document was clean, or was saved through Yes, only the save dialog appears. The suggested name for the test file comes from the definition's name without its extension, so "stock.fwk.json" suggests "stock-test1.keys". I still need to check how the existing naming code treats a double extension such as ".fwk.json".

The caption over the face has a title that has to match the window title's state. It shows the file name, a "*" when the document is dirty, and " (recording)" while recording. This matters where the window has no frame, because the frame's title is then never seen. The existing recording test should also check the caption, for example "stock.json (recording)".

A new test should set up the definition on disk as stock.fwk.json, open it through started_with, mark it dirty, and then cover all three answers in order. Cancel must leave recording() false and record the question text. No must start recording with the caption "stock.fwk.json* (recording)", suggest stock-test1.keys, show the information message with the on-disk wording, and write the file. Yes must clear dirty, give the caption "stock.fwk.json (recording)", and on stop add exactly one dialog, the save dialog, before stock-test2.keys is written. Counting the dialogs shown is what proves that no extra message appears when the test matches the file on disk.